When a large picture reuses warm memory that an earlier picture freed, the whole buffer is still cleared to transparent black at allocation time. That delays the new picture, especially right after an earlier one was dropped. The clearing should largely be done before a picture asks for the memory, and a reused buffer must always come back fully transparent black.

Today allocatePixels takes a warm buffer from PixelCache::take and calls clearPixels over all of its bytes. From clearedOnThreadsFrom (16 MiB) up, that work is split across a few threads. It is only writing, but the new picture waits for every byte of it. The cache is now gaining a clearBytes field, the count of leading bytes known to be zero. While the event loop is idle, the cache clears kept buffers a share at a time. keep resets clearBytes to 0, and take hands the value back. So at allocation I only need to clear from memory plus clearBytes up to bytes, and I skip the call entirely when clearBytes already covers the request.

I am keeping clearPixels for the remainder and not adding a separate path. That way a large uncleared tail still gets the threaded split. The existing catch that unmaps the warm buffer on failure still applies. The edge cases are a buffer that is untouched (clearBytes 0), one that is partly cleared, and one that is wholly cleared. Since the cache hands out buffers cut to the huge page that holds their last byte, clearBytes may exceed bytes, and the less-than check guards that case. The comment above clearPixels should now say that it clears only what the cache has not. The test should scribble into a picture, free it, and wait for no time, a short time and a long time. Then it should check that the next picture is transparent black in every case. The benchmarks' idle waits probably need to be longer so the warm road actually measures a pre-cleared buffer.